The color page test checks the header's height, then checks width and bytes per line only when rows are left, and checks scale and rotation separately. When one of these is wrong, the failure shows only that one field, so it is hard to see how the whole page geometry went. The case table also allows a row with no rows left to hold any width and bytes per line, so those values carry no meaning. Both are wanted: failures that report all the geometry fields together, and case tables whose wanted values are exact.

Today the color page test compares header.cupsHeight with wantHeight. Inside `if (c.wantHeight > 0)` it compares cupsWidth and cupsBytesPerLine, and it compares Scale and Rotation as a std::pair. Two things follow. A failure reports one field at a time, which hides how the fields relate. And the condition reads the expected height, not the actual one. The comment on the struct says width and bytes per line are "unchecked when no row is left", so a case with zero rows can list any width and bytes per line. The gray test has a case like that: "TwoRowsAtOneThird" has wantHeight 0 but lists 192 and 24.

I want one comparison of a std::tuple holding height, width, bytes per line, scale and rotation against the wanted tuple. The geometry is then reported as a whole. To keep width and bytes per line meaningless without rows, I compute `rows` from the actual cupsHeight and map those two fields to 0 when it is false. The wanted values for a rowless page must be 0, and the comment changes to say so. Keying on the actual height rather than the wanted one matters: if the code leaves rows where the case expects none, the tuple still shows the real width. I could drop the conditional and compare the raw fields, but what the header holds in width and bytes per line on a rowless page is not a meaningful result to pin down.

The gray test gets the same rewrite, and its rowless case needs zeros in place of 192 and 24. The color table's rowless cases probably need the same check for nonzero width or bytes per line. I add `<tuple>` and rewrap the long INSTANTIATE_TEST_SUITE_P line. The plane comparisons stay as they are. A test run should show every case passing with exact tuples, including those with zero rows.